During a capture, the periodic save rewrites the whole project file, link table and all. On a large site that would mean hundreds of full rewrites, so saves are also held back to a few seconds apart. When files arrive quickly, many batches pass unsaved, and a killed session can lose more than intended. Redirects count toward a save but never start one. I want progress kept reliably after every fixed number of kept files, redirects included, at a cost that does not grow with the project's size. A session killed at any moment should cost the next one at most those files again. The files a killed session wrote should also be clearly told apart from older ones.

Today TCapture bumps m_sinceSave in two places: FollowRedirect, when a redirect is kept, and OnComplete, when a file is captured. Only OnComplete checks it. There, once m_sinceSave reaches kSaveEvery (50), a save happens if this is the first one or if kMinSaveInterval (5 seconds) has passed since m_lastSave. SaveWeb then calls SaveToFile on the whole project. The throttle exists only because each save is a full rewrite. Its cost is that the promise of "at most 50 files" does not hold: a fast capture skips batches, and the counter just keeps climbing. A redirect that lands on the fiftieth count also waits for the next completed file.

The Web now offers SaveProgress. It appends only what changed to the journal beside the project file. It falls back to a full SaveToFile when that file no longer holds what the Web last wrote or read, and it writes nothing when nothing changed. With the cost tied to the change rather than the project, the time throttle can go. I considered keeping it alongside cheaper saves, but it would only keep the unbounded loss it was accepted for. So I put the counting in one place, NoteKept, which both FollowRedirect and OnComplete call. Every 50 kept files it resets the counter and calls SaveWeb, and SaveWeb calls SaveProgress instead of SaveToFile. The m_saved and m_lastSave members then have no use and should come out of the class declaration, along with any include kept only for std::chrono. That still needs a look.

In the constructor, right after CaptureDate is set and the start is logged, I call SaveProgress(true). This marks the session's start in the journal, so that after a crash the Web can tell this session's files from older ones. With onlyJournal, nothing is written when the journal cannot be appended, so opening a capture never forces a full rewrite. Failures there are caught as EVelbrinError and logged with the same "Sauvegarde impossible" text, so a bad disk does not stop the capture from starting. SaveWeb keeps its own EInOutError handling and its check of an empty FileName. The constructor has no such check, but SaveProgress writes nothing without a FileName.

A test should show several things. A save happens exactly at the fiftieth kept file when redirects and completed files are mixed, and the counter restarts after it. Saves are not skipped however quickly files arrive. A project without a FileName writes nothing. A failing save at session start is logged and the capture goes on.